In pie-chart label placement, a label pushed up or down to make room can land horizontally inward of its sector's point on the ring. Its leader line then crosses the leaders of neighbouring labels on the same side, which makes the figure hard to read. Leaders on one side should never cross.

In place_labels, each label gets a vertical position from got[k]. Its horizontal offset xoff is then taken from where that height meets the ring: sqrt(ring² − dy²), where dy is the label's distance from cy beyond half a pitch. The offset is 0 once dy reaches ring. This ties xoff only to the label's final y, not to its sector. A label moved far toward the top or bottom gets a small xoff, even when its sector point, at angle m, sits well out to the side. The leader then runs inward past other leaders. I keep the ring-based value and take the larger of it and ring·|cos m|, the sector point's own horizontal distance. A moved label then stands directly above, below or outside its anchor. Near the top and bottom, cos m is small, so the result probably stays close to what it was. I compute m before xoff so the new value can use it.

The test needs a segment-crossing check between every pair of labels with leaders, from (rx, ry) to (lx, ly). The "crowded" case is exempt: there, 39 labels fill a quarter circle and spread far past their sectors. The existing checks for overlap and order still have to pass.